Today the batch renamer can only change the list of names through an editor, or through a list that is already prepared and passed to --apply. For routine jobs, such as numbering photos, changing an extension, stripping a prefix or moving files between folders by a pattern, opening an editor is slow and cannot be scripted. Users want to rewrite each line by a regular expression from the command line, with groups and a counter, and choose which part of the name it acts on. They also want to run the list through a shell command of their choosing. The result should still go through the usual confirmation and apply steps.

Right now ParseOptions knows the editor path and --apply FILE, plus listing, undo and history. RunBatch builds the text from the session state and loops on EditedList, reading the result back and then confirming. There is no way to change the list without a human in an editor or a file written beforehand. The cleanest place for a scripted edit is exactly where the editor runs. Its output then feeds the same ReadBack, line-count check, confirmation and apply as any hand edit, so nothing downstream changes.

I will add --replace REGEX REPLACEMENT, which can be repeated and applies in order. I will also add --scope, -i/--ignore-case, --start and --step for the counter, --per-folder, and --filter COMMAND. getopt_long has no notion of an option that takes two arguments, so for --replace I take optarg as the expression and consume argv[optind] myself, advancing optind. If nothing follows, I report that --replace needs a REGEX and a REPLACEMENT. I checked the alternatives. A single "s/x/y/" argument would need a delimiter-escaping syntax, and separate --find/--replace options could pair badly when repeated. Two positional values keep each pair together. The -i short letter has to go into the optstring as well as the long table.

Validation belongs at parse time where it is cheap. --scope accepts only name, ext, full or path, and rejects anything else with the bad value quoted. --start and --step go through strtoll. The value is rejected if the argument is empty or if trailing characters remain, and the message names whichever option failed. I share one case for both so the message and the parse stay identical. strtoll clamping on overflow is left as is. Because --replace and --filter stand in for the editor, combining them with --apply makes no sense, so I reject that pairing with a clear error after the positional paths are collected. The existing --from/--apply stdin conflict stays as it is.

The new Options fields are a vector of (regex, replacement) pairs, the filter string, scope defaulting to "name", ignoreCase, start and step both 1, and perFolder. A separate EditByScript splits the text into lines and compiles each pair through the engine's Replacement. On a compile failure it reports whether the expression or the replacement is wrong and gives the character position; otherwise it joins the lines and runs the filter via sh -c. In RunBatch the scripted edit runs only on the first pass. If the user then chooses 'e' at the prompt, the editor opens on what the script produced. A script error aborts with "nothing changed" and kNothingApplied.

The usage text needs entries for every new option. It should spell out the replacement syntax ($1, ${1}, \1, $0, {n} and {n:3}), the scope values with name as the default, and the 1 and 1 counter defaults, since users can't discover these otherwise.

Tests should force the editor to fail with "exit:1" so that any accidental fallback to it shows up. They should pin down several cases. A group plus a padded counter restarting per folder. Two replaces chained in order, with a custom start and step. Ext scope with -i, checking that a name containing "txt" outside the extension is left alone. Path scope producing a move. A working sed filter, a filter that drops a line and hits the existing line-count error, and a filter exiting non-zero. An invalid regex, with its exact message and character position, and an invalid {n:x} counter in the replacement.